The engine's statistics report mesh renders, material binds and similar counts, but they give no count of how many triangles a frame submits. A viewer overlay is meant to show one frame's counts, and triangle throughput is one of the most useful numbers for judging scene cost. Batched list rendering, which draws many meshes in one indirect multi-draw, is where most geometry goes, so its triangles need to be counted too. Only batches that actually get drawn should count.

KxList::update fills per-batch record and command buffers and tracks how many meshes go into each batch through d.counts. renderByType then hands each batch to KxMesh::renderBatch, which issues one glMultiDrawElementsIndirect for the whole batch. After that call nothing remains that tells which meshes were in the batch or how many faces they had. Individual mesh renders can report their own face count, but this path cannot, so the list has to gather the number itself while it builds the batch.

So I keep a per-batch uint64_t total, d.triangles, next to d.counts. I clear it in update at the same point the counts go to zero, and for every mesh placed in batch `kind` I add mesh->getNrOfFaces(). In renderByType I add that total to KxStats::TRIANGLE only when renderBatch returns true, so a failed batch adds nothing. I considered summing faces at render time, but that would mean keeping the mesh pointers around. Counting once per update and reporting once per batch is cheaper. The draw-call count belongs inside renderBatch, since a multi-draw counts as one draw.

A few cases to get right. Batches skipped by the `continue` in renderByType must not add triangles. The total reflects faces before any tessellation. If renderByType runs more than once for the same update, the same totals are added again, which I think is correct because each pass really submits them. A test should check that TRIANGLE equals the sum of faces over the meshes in drawn batches, and that DRAW_CALL goes up by one per batch.